The demo command of qvtool always creates a demo terminal that starts in Russian. To check the program in another built-in language, such as Georgian, one has to switch languages by hand after every demo run. The demo command should accept a language index and write a terminal that starts in that language. It should refuse an index that is not a built-in language and, in that case, write nothing.

RunDemoCommand now understands --force, --history and folder arguments. It switches the terminal's texts to kRussianLanguage so that errors read in the program's words. It fills the demo establishment and saves, and the saved LanguageIndex is whatever FillDemoEstablishment leaves, probably Russian. I plan a --language option parsed the same way as --history: read the next argument with toInt and reject it through UsageError unless it parses and FindBuiltInLanguage accepts it. Doing the check while parsing means a bad value stops the command before anything reaches the folder. I leave the UseBuiltInLanguage call on Russian so the program's own messages stay as they are, and I only set settings.LanguageIndex just before SaveLocalData. The window then opens in the chosen language on its next start. Setting it after FillDemoEstablishment keeps that routine from overwriting it.

The test runs demo with index 11, loads the saved data and expects LanguageIndex to be 11. It then tries 12, -1 and the non-number "ka". Each of these should exit with code 1 and leave no Posl.qv9 behind, which pins down that validation comes before saving. It also covers both ends of the range and text that is not a number.